The balance simulator in tools/balanca/main.cpp, along with the balance tests, does not follow the project's formatting style. Several lines run past the column limit: the usage message, the symlink-and-rename check and the wait computation. The signal handler is squeezed onto one line, and the long option-parsing chain mixes one-line branches with inline braced blocks. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or option handling.

The simulator works, but its layout was written by hand. aoSinal sets parar on a single line. uso prints its message through one fprintf call that runs well past the width the rest of the project keeps. In abrirPty, the check that creates the ".novo" symlink and renames it over o.link puts the condition and the falha("link") call on one long line. The wait computation in the polling loop wraps its duration_cast in a way the formatter would not choose. The option chain in main puts each `if (a == "--...") x = ...;` on one line, and it packs the two assignments of `--tcp` inside inline braces.

The problem is not a bug. The file drifts from the formatter's output, so anyone who formats it before editing gets several unrelated hunks. I would rather take that cost once, in a change that only reformats, so later behavioural changes stay readable.

I will let the formatter make the edits instead of adjusting lines by hand. The option chain invites a different fix: turning it into a table from option name to handler would be shorter and would sidestep the layout question. But that is a real refactor. It touches how `valor()`, `inteiro` and `caracter` pull arguments, and it risks changing option order or error messages. Keeping the if/else chain exactly as it is, only re-laid out, keeps this change free of behaviour.

The tricky part is brace pairing in that chain. Most branches have no braces. `--tcp`, `--arquivo-sequencia` and `--peso` do. After formatting, each braced block has to close as `} else if`, and `--peso` currently closes on its own line with the next `else if` below it. I need to confirm that every unbraced branch still holds exactly one statement, so no `else` attaches to the wrong `if`. The final `else uso("unknown option " + a)` must remain the catch-all. String literals must not be split or altered. That covers the usage text naming tools/balanca/main.cpp, the "invalid value for" and "unknown option" messages, and the test descriptions, because some test output or scripts may match on them. In the wait computation, `static_cast<int>` must still apply to `.count()` of the millisecond duration until `prox`, and the `espera < 0` clamp stays as it is.

The same formatting pass covers the balance test file. There, long Passo initialisers and EXPECT_EQ lines with streamed explanations get wrapped, and the Caso list in StabilityFromRepeatedReadings moves onto its own lines. Those values are data. I must check that every field keeps its position, including the expected weights 12.350, 1.5, -1.25 and 12.345 and the boolean pairs, and that no literal gets merged or split. Other files in the project probably have the same drift. Whether to format them now still needs a look, so this change does not grow without limit.

The existing tests should pin this down, since nothing is meant to change. The balance tests must pass unchanged. A formatter run in check mode over both files should then report nothing. To exercise the option chain, I would start the simulator once with each flag, including `--tcp` with a port, `--peso`, `--uma-vez` and an unknown option. That confirms each still reaches the right branch, and that the unknown one still exits with code 2 through uso.